Reading back the converter's configuration goes wrong when replies arrive late or out of step. A middle chunk from a read that timed out can land just before the first chunk of a new verify and get taken as offset 0. The converter sometimes writes its previous reply again in front of the new one. A reply a few bytes longer than its command's payload is refused when it sits next to a poll answer. And a reply that turns up after its time-out can answer the next request.

The read should pick out the reply actually meant for the current request. A late reply should be dropped with a log line, never taken as an answer. Tests should pin all of this down.

Right now the ReadDialogue helper in the tests copies the page's behaviour: it takes the first reply that splitReceivedChunk finds for the planned request, records its status and payload, and moves on. Nothing in it stands for a request's time-out running out. The awaitedReplySearch table also holds the current strictness: a 10-byte ReadInfo behind a poll answer is expected to give "none". In the page, handleConfigReply ignores a chunk when there is no data, and takeChunkReply takes any found reply straight away.

The real trouble is timing. After a read chunk times out, its answer can still arrive and land in front of the next verify's first chunk. The search then takes that middle chunk as the table's start. The converter also repeats its previous reply in front of a new one, so the search has to reach past a complete earlier reply to find the awaited one. The first chunk of a stored table has a recognisable start: the magic and the header length. A first chunk without that start is suspect, but it is not necessarily wrong. If the converter holds no table at all, that chunk really is the answer.

So I would not reject such a chunk. I would mark it provisional and hold it. If a chunk that does start as a table arrives before the time-out, that chunk wins. If nothing does, the held one is taken when the time-out fires. Rejecting it outright would fail the "no table at all" case, and that case would then only end in a time-out abort. Holding applies only at offset 0, when nothing has been read yet. A later chunk of any bytes, an empty first chunk and an error status are all taken at once. After a real time-out with nothing held, the page should let the line go quiet for the request's time-out before it sends anything else. Configuration frames that arrive during that quiet time are counted as unanswered, logged and dropped. Other frames still go to the frame sink.

There are edge cases around length. A reply longer than its command's payload is taken only when the bytes around it divide into whole frames, as with a poll answer in front, behind, or on both sides. With noise behind it, the search gives none. A 1-byte End next to a poll answer is still none. A first chunk of the header's length with a wrong magic, sitting behind a real first chunk, must not displace it.

Other parts change with this. The frame finder needs helpers for dividing bytes into whole frames and for a valid run before them, plus a check for a frame cut just before a zero CRC high byte. CfgTab needs to keep the held reply, take it in onTimeout, run a quiet timer that sendNext waits on, and add log lines for the wait and for the dropped late replies. In the tests, ReadDialogue has to mirror this: an empty chunk stands for the time-out, which takes the held reply or ends the dialogue.

The tests should pin down the following:
- which chunks are held and which are taken at once (firstChunkHeld);
- that with no awaited reply, a chunk holding a poll and two late chunks reports two unanswered frames and passes one frame on, and that a lone poll afterwards reports nothing;
- the new awaitedReplySearch rows, including the ReadInfo row that is now taken;
- readDialogue rows with a late middle chunk, repeated previous replies, and no table, where the held chunk answers at the time-out.